The listing options code and its tests still use the old helper under common/helpers for the settings-file value format. The project now has a settings-values module under core/settings. The listing form and the listing tests need to use that module, so there is only one codec for saved report options.

Right now FormListado reads and writes its per-report options through iniNumber, iniList, iniValueText and iniListText from common/helpers/ini_values.h. The tests include that same header to build the expected "aCols" text, for example iniListText({10, 0, 12}) in the hidden-column test. I'm switching the form to core/settings/ini_values.h. Its lists are IniValue objects rather than plain vectors of Value: asList builds the list, and readList reads item.scalar from each element. iniParseList returns a value rather than an optional, so the size check against count also has to catch text that doesn't parse, and I should confirm that this is how it behaves.

The tests shouldn't keep including the old header just to format expected text. A small rdtest::listText in the shared listing test support wraps the new codec, and this test and the options tests call it. The settings-text round-trip test in the layout tests goes away. Coverage of the text format probably belongs with the new module's own tests, which I still need to check exist. Here the tests only need the stored "aCols" to match, so the hidden column and the calc destination keep behaving as before.